The Secure Boot byte-decoding rule lives only inside the function that reads efivarfs from a directory. Testing how 4-byte attribute words and value bytes map to Enabled, Disabled or Unknown therefore needs real files on disk. The rule should be testable on raw bytes alone, with no behaviour change.

Today `secure_boot_at` reads the SecureBoot variable under `efivars_dir` and returns Unknown when the read fails or the data is no longer than 4 bytes. Otherwise it switches on the byte at offset 4: 1 gives Enabled, 0 gives Disabled, anything else gives Unknown. The I/O and the decoding are fused, so every decoding case needs a file written into a directory. I'll split out a pure function that takes a `std::string_view` of the file contents and holds the size check and the switch. `secure_boot_at` keeps only the read and returns Unknown when it fails. I could pass a path or a stream instead, but a byte view is the simplest input and matches what `read_file` returns.

Behaviour must stay identical. Note that the size check is `<= 4`, so exactly 4 bytes still gives Unknown. Tests should pin down empty input, exactly 4 bytes, value bytes 1 and 0, some other value such as 2, and extra bytes after the value being ignored. While I'm in these headers, I'll also reflow the one-line inline bodies and the reference spacing.